Every kavrelcfg subcommand, `ports` included, parses its own options, prints its own hand-wrapped usage text and reports its own usage errors. The result is that help output, error wording and option handling drift from one command to the next. No shell completion is offered either, so typing `kavrelcfg ports ` and pressing Tab does not suggest serial port names. I want `ports` to behave like every other command for option parsing, `--help` and usage errors, and completion should offer the ports it could list. Its listing, `--probe` and `--json` output and exit statuses must stay as they are.

Today `runPorts` receives raw `Arguments` and does its own parsing. It calls `parseArguments` with specs for `--probe` and `--json`, turns a failure into `usageError("ports", error)` and answers `parsed.help` with `printHelp(kUsage)`. It then tests `hasOption(parsed, "--json")` twice and iterates `parsed.positionals` or, when none are given, `candidatePortNames()`. The `kUsage` string carries the usage line, the description, one line per option and the exit statuses. It is broken by hand with newlines at a fixed width. The same boilerplate is repeated in show, hex and read, which is exactly where the inconsistency comes from.

My plan is to have the top level parse once into a `CliOptions` and have each command export only a description of itself. For ports that description is `kPortsHelp`: the operand synopsis `[PORT]...`, an operand count from 0 to `SIZE_MAX`, and no message for a wrong count, since any count is fine. It also carries a completion entry of kind `Listed` backed by `completePorts`, plus the description and exit-status paragraphs. I am writing those paragraphs as running text without embedded line breaks, on the assumption that the shared help printer does the wrapping. I considered keeping a per-command parse and only adding completion, but that would leave the drift in place. It would also make completion depend on a second copy of the option table.

The per-option lines leave this text. The `--json` field list moves into the description, and "model" now says it is the generation. The `--probe` explanation does not survive here. That explanation covers asking at 9600 and then 2400 baud, about a second per port. I still need to check that the shared option table describes `--probe` at least as well, or users lose it.

In the body, `probing` becomes `options.probe` and both JSON checks become `options.json`. The operands arrive as `Operand` values, not strings. I copy their `text` into a local `std::vector<std::string> names` so the conditional expression still has the same type on both sides as `candidatePortNames()`. The `named` flag keeps its meaning: an empty operand list still means "scan the candidates". The order of given ports has to be preserved, because output order follows it. Interrupt handling, the unusable-port hints and the final "no serial port" error stay untouched.

Some includes change too. Dropping `cli/argument_parser.h` may remove a transitive `<cstdint>`, and this file uses `std::int32_t` for `kProbeRetriesUsed` and now `SIZE_MAX`, so I include it directly. I also add `cli/completion.h` for `completePorts`. `cli/text_escaping.h` gives way to `platform/byte_text.h`, where the byte-text helpers are moving. I need to confirm that whatever this file used from the old header is actually provided by the new one. The command table, dispatcher and `commands.h` declarations have to switch to the new `runPorts(const CliOptions&)` signature and register `kPortsHelp`. The same conversion is happening in show, hex and read.

Tests should pin several things down. `ports --help` must still print the description and the exit-status line and exit 0. An unknown option must give exit 2 through the shared path. Explicit operands must be checked in the order given, with zero operands falling back to discovery. Output from `--json` and from `--probe --json` must keep the keys port, tracker, version, model and baud, with null baud when no tracker answered. Exit 1 must still come when no port is usable, and 130 on interrupt. Completion for `ports` must offer port names, and probably multiple times, since the operand count is unbounded.